The game state lives in a plain 32-bit integer, with the values 21 and 23 held in two loose constants. That means any integer can be stored in it or compared against it, and nothing ties the field to its two legal values. The state should become a proper scoped type that only allows "running" and "ending", and every use and test should say so. The numeric values stay the same.

Right now FrameState::game_state is a std::int32_t that defaults to kGameRunning. The constants kGameRunning = 21 and kGameEnding = 23 are namespace-level constexprs. Code sets the field and compares it as a bare integer: frame_end checks for the ending state, level_timer_tick sets it when time drops below zero, and run_screen_loop resets it to running. A stray integer or a mix-up with another int field would compile without complaint. I'll add a scoped enum GameState with std::int32_t as its underlying type and keep kRunning = 21 and kEnding = 23. Keeping those values and that width should keep anything that depends on them behaving the same, though I'd still check whether anything serialises the field or compares it numerically. A plain unscoped enum would have been less churn, but it converts to int silently, and that is the problem I'm trying to remove.

The field's type and default change, and then every writer and comparison follows. In this highscore test, the setup now assigns GameState::kEnding and the expected tuple uses GameState::kRunning. std::tuple equality works with the enum, but gtest prints enum class values that have no operator<< only as their raw bytes, which is fine. While I'm in this file, I'm renaming the table-size test so its name says that each row is as tall as a head-up display line and stays within the screen. The test should pin down that leaving the score screen sets the state to running, and that the score and level are kept.